Two separate hand-written radix sorts over the upper 32 bits of 64-bit entries now live side by side in the key-sorting code. One is the main pass inside `ordenarPorChave`, with 11-bit digits over raw buffers. The other is `ordenarPorBitsAltos`, which uses 16-bit digits over `std::vector`s and re-sorts long runs of equal keys. They do the same job with slightly different mechanics, so a fix or tuning in one can easily miss the other. I want one shared, stable routine that both call sites use, with the same sort results and the same skipping of useless passes.

Right now `ordenarPorChave` packs each key's upper 32 bits with the index into the low 32 bits. It then runs an LSD radix sort in place over two halves of `lista`, with `kBits = 11` and `kBaldes` buckets, ping-ponging the `de` and `para` pointers. If the result ends up in the second half, it copies it back. Later, runs longer than `kTrechoLongo` are rebuilt with the key's lower 32 bits shifted up. Those go to `ordenarPorBitsAltos`, which is the same counting-sort loop again, only with 16-bit digits. It works on `std::vector`s, swaps the vectors themselves after each pass, and skips a pass when one bucket's count equals `v.size()`.

The problem is plain duplication. The two loops share the prefix-sum, scatter and skip logic, but they differ in digit width and buffer handling. I want a single function, templated on the digit width, that works on raw `de`/`para` pointers plus a count. After the call, `de` points at whichever buffer holds the sorted data. The 11-bit loop in `ordenarPorChave` already has this pointer shape, so I lift its body out largely as is and parameterise `kBits`. The vector-swapping version goes away. I keep digit width a compile-time parameter rather than a runtime argument so the mask and bucket count stay constants. The one-bucket skip has to hold for both callers. The old 16-bit routine had it explicitly; the moved loop should check against `total`, and I need to confirm it does while I move it.

I don't switch the main sort to 16 bits or the long-run sort to 11. The widths were presumably chosen separately: the main pass covers possibly huge `n`, where a small count table stays cache-friendly, while long runs are at least 4096 entries. Unifying the code shouldn't change either tuning.

At the call site for long runs I pass `longo.data()` and `auxiliar.data()` as local pointers with count `b - a`. Then I read the result back through the final `deLongo`, not through `longo`. This is the subtle part. The old version swapped vectors, so `longo` always held the result. With pointers, the sorted data may sit in `auxiliar`'s storage after an odd number of performed passes, and skipped passes change that parity. The old code also used `v.size()` as the count, so I need to check that `longo` and `auxiliar` are sized to at least `b - a` at that point. They may be larger from an earlier run, which is fine now that the count is explicit but would have mattered before.

On the digit loop: with 11 bits the shifts are 32, 43 and 54, and the last digit takes the remaining 10 bits under the mask. With 16 bits the shifts are 32 and 48. The loop bound `deslocamento < 64` handles both. The main caller still copies back when `de` doesn't equal `lista.data()`, and that stays correct since `de` is passed by reference. Stability must hold, because the low 32 bits carry the index and the long-run resort relies on prior order within ties.

A test should sort keys where runs of equal upper 32 bits exceed `kTrechoLongo` and compare the result against a stable reference sort. It should cover cases where zero, one or two 16-bit passes get skipped, so the sorted data lands in either buffer. It should also include negative doubles, and `n` of 0 and 1, to confirm the main sort still returns data in `lista`'s first half.